The window tests each carry their own copies of the same small helpers. These build the fixture options (a "today" date plus preset settings), read and write a data file in the fixture's folder, find a named control, click it, and send a mouse move for hover hints. The copies have already drifted: the names differ, and one chart test even builds its mouse event with a global position that is not mapped from the widget. I want these shared in one place so every window test drives the windows the same way and new tests don't add another copy.

Right now the workout-window test class declares private static helpers. There is options(), which fills a ShellFixture::Options with today set to 7 December 2026 and a stored weight of 160. There is file(), a wrapper over TestEnvironment::readFile on f.dataFolder(), and hover(), which sends a button-less QMouseEvent::MouseMove at QPoint(2, 2) with the position mapped to global. Catalogue and history files are written by calling TestEnvironment::writeFile directly. The aerobic test class has near-identical file, write and hover members. The profile and BMI-chart tests each define an on() builder and a templated control() lookup, and each has its own click or clickEnter. The profile test has a moveOver that is hover under another name. The chart test builds one raw QMouseEvent, uses the local point as its global point, and reuses that event for three widgets.

The cause is just that each test file grew its own copy. Nothing is wrong in any single copy except that slightly off event in the chart test. The cost is inconsistency and duplicated code. I'll put the helpers in a support header next to ShellFixture. It gets a WindowTest namespace holding on(today, settings), control<T>(window, name), click, hover, file and write. Plain free functions fit better than a base test class, because these tests are QObject test classes with private slots. A namespace lets each file pull in only what it needs with using-declarations, such as using WindowTest::file and using WindowTest::hover. The call sites then keep their short names.

In this file, options() stays a static member so the call sites don't change, but its body becomes WindowTest::on with the same date and the same 160 setting. The private file() and hover() declarations and definitions go away, and the using-declarations take their place. Unqualified calls then resolve to the namespace versions. writeCatalogue keeps its name and forwards to WindowTest::write, and the direct writeFile calls for BiCurl.txt do the same. openEntry and clickUpperArrow stay, because they are specific to this window. The TestEnvironment include may become unneeded; I'll check before dropping it.

I need to watch signatures. The old control() took a WorkingWindow pointer. The shared one should take a const QWidget pointer so it also works for dialogs; findChild is const, so that's fine. hover needs the default QPoint(2, 2) that every caller relied on. file and write take a const ShellFixture reference, which matches the old member signatures. on() takes the settings list by value so callers can move into it. Removing the class-local hover must not leave a member that hides the namespace one. Deleting the member declaration matters for exactly that reason, because a member would win name lookup over the using-declaration.

The other test files change the same way. Aerobic drops its file, write and hover. Profile replaces clickEnter with click(w, "lblEnter") and uses the shared hover, control and file. The chart test swaps its hand-built event for hover(), which now maps to global properly. The new header also needs a source file with the click, hover, file, write and on definitions, added to the test support build.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. Entry saves and resets, typed letters are refused, hover hints update their notes label, and history bytes still compare exactly. If they all pass unchanged after the move, the shared helpers reproduce the old ones.